The schema compiler handles some malformed or unusual schemas badly. A model group that references itself, a simple type that derives from itself, or very deep nesting of groups and anonymous types can recurse without end and crash the tool, when it should fail with a clear message. Two constructs are also silently ignored: identity constraints (xs:key, xs:keyref, xs:unique) and value facets in a simple-content restriction of a complex type. Users then assume the generated code enforces them. These schemas should produce a clean error, or a warning that says what is not checked.

Today CModelBuilder walks a schema by plain recursion. Build descends into a class, AddParticle dispatches each particle (elements, any, nested compositors, group references), and SimpleOf resolves a named simple type through SimpleFromNode, which can reach SimpleOf again for a restriction base. The only cycle protection is the `building` flag in Build, which catches a complex type deriving from itself. Nothing stops an xs:group that contains itself, a simple type whose restriction base leads back to itself, or a legitimately acyclic but absurdly deep nesting. Any of these runs until the stack overflows, and the user gets a crash with no clue which node caused it.

Named simple types have a clear identity, so I can track the QNames currently being resolved in a set, `m_resolvingSimple`. If SimpleOf meets a type that is already in the set, it fails with "the simple type … derives from itself". The name is taken off the set once SimpleFromNode returns, before the result is cached in `m_simpleTypes`. The message names the offending type, which is more useful than a generic limit.

For model groups and anonymous types I use a depth bound instead of tracking groups by name. A set of visited group references would catch self-containment, but it would not stop a hostile schema from nesting ten thousand anonymous sequences, and that overflows the stack just the same. A counter, `m_depth`, covers both cases. A small RAII class, CDepthGuard, increments it on entry to Build, AddParticle and SimpleFromNode, decrements it in its destructor, and fails past kMaxDepth (1000). The message mentions the self-containing-group case, because that is the likeliest cause when the limit is hit. Fail reports an error, probably by throwing. If the constructor fails, the destructor never runs, so the constructor has to undo its own increment before calling Fail. Copying is deleted so that a guard cannot be duplicated and decrement twice. In Build I place the guard after the early return for `built`, so classes that are already finished cost no depth. The guard still comes before the `building` check, so a derivation cycle keeps its existing, more specific message.

The two warnings deal with silent omissions. In AddElement I check the element declaration for key, keyref and unique children and warn once per constraint kind through `m_warned`, just as nillable is handled, so a large schema does not flood the output. In BuildSimpleContent, when the base is a complex type, any child of the derivation other than attribute, attributeGroup or anyAttribute is a facet or similar that we do not apply. I warn on the first such child and stop, saying that the base type's value rules apply.

The header needs the new members `m_resolvingSimple` and `m_depth`. Separately, the code writer is gaining a Render that returns file names with their contents, and Write is now built on it. That probably lets tests inspect the generated output without writing to disk.

Tests should cover several cases. A group that references itself should fail with the nesting message rather than crash. Nesting just over the limit should fail, while ordinary schemas still build. Two simple types restricting each other should report "derives from itself". An element carrying two xs:key declarations should give exactly one identity-constraint warning. A simple-content restriction of a complex type with an xs:enumeration should warn once, and one with only attributes should not warn.